The helper that waits for a widget to repaint lives privately inside one test file. Other tests need the same "wait until painted, give up after ten seconds with no paint" behaviour and would otherwise copy it. It should be shared, with unchanged behaviour.

Right now waitForPaint sits in this file's anonymous namespace. It installs a PaintWatcher event filter on the widget and calls update(). Then it runs processEvents in 50 ms slices until the watcher reports a paint or ten seconds have passed, removes the filter, and returns whether a paint happened. Since it is file-local, no other test can use it. Copying it would let the timeout and cleanup drift apart between files. I'll move it into a shared header, PaintWait.h, include that header here, and delete the local definition. The call sites here can then stay as they are.

PaintWatcher is also defined in this file, and the shared code needs it. So it probably has to move with the helper, or at least be reachable from the header. I still need to check whether anything else here uses it. The QElapsedTimer include may no longer be needed in this file.

A test should show two things. The shared helper returns true for a shown widget, and it returns false for a hidden one after the idle timeout. The filter must also be removed afterwards in both cases.